The DLL gives no way to read or replace a JPEG's standard XMP packet. Callers who keep ratings, descriptions or other metadata in XMP have to edit the file themselves, outside the library's guarded write. Two exports are wanted, ExifGetXmpPacket and ExifSetXmpPacket. They must keep every existing ordinal stable for callers that bind by number.

The export test keepEveryOrdinal lists the DLL's functions in ordinal order, ending with ExifGetSubSecTimeOriginal and ExifGetPreview. It checks that ordinal i+1 resolves to the i-th name. I am adding ExifGetXmpPacket and ExifSetXmpPacket to the C API. I am not inserting them among the existing names, because that would shift ordinals that callers may already bind by number. So they go at the end of the list, right after ExifGetPreview. The module definition file probably needs the same two entries with the next two ordinals. That still needs a look. The test should fail if either is missing or misnumbered.

This is only the export side. The functional behaviour gets its own tests: getting the packet, setting it with or without a GPS set in the same close, batch commit, and rejecting oversized or non-UTF-8 packets.